The SCF refuses every solvation model today, so a user cannot run a calculation in a dielectric continuum at all. The SCI-PCM reaction field, with its cavity taken as an isodensity surface, should be accepted. Users should be able to give the solvent's dielectric constant and the isodensity value through the route's IsoSolv keyword. All other solvation models should still be refused, with a message that says SCI-PCM is the exception.

Right now SCFOpt keeps only FldUp and ISolv from IOp(40). The decoder refuses option 40 whenever the four lower digits of IOp(40) are nonzero or IOp(53) is set, with the message "Solvation models are not available in this build." To run SCI-PCM, the options struct has to record that the model was requested, along with its two parameters. I'll add a Sci flag plus SciEps (IOp(72)/1e4) and SciIso (IOp(73)/1e8, where 0 means the model's own value). The flag is set only when the lower four digits of IOp(40) are exactly 1000 and IOp(53) is 0. The existing ISolv and FldUp decoding stays as it is, so a field-update digit above 1000 still counts as SCI-PCM.

The refusal should apply only when Sci is not set, and its message becomes "Solvation models other than SCI-PCM are not available in this build." Kind 3 still goes through SetSol. The driver needs a step that runs each cycle and a final step that uses the energy. The route needs an IsoSolv keyword that writes 1000 to IOp(502/40), with Eps and Iso options. Tests should check the decoded values of 784000 and 50000, that 21000 gives FldUp 2 with Sci set, that adding IOp(53) still gets refused, that 2000 is refused with the new text, and that the show output prints Sci.